When a download is running and the user presses Cancel, the flow asks on a separate thread whether to cancel. If the user answers Yes at about the moment the worker finishes, the outcome is not well defined. The user should see exactly one result: the completed-download message if the worker got there first, otherwise a silent cancel. There should never be both, a double stop, or a progress window left open. Separately, the polling loop's pauses should end as soon as the operation ends, not sleep a fixed time. Both behaviours need tests, including ones that exercise the race repeatedly.

The flow starts an operation, shows the progress dialog and polls until the worker ends. When the user presses Cancel, it puts up a yes/no question through an IMessageBoxThread, so the answer arrives asynchronously on another thread. The flow probably checks that result on each poll and then stops the operation. Between polls it pauses, and today that pause is probably a plain sleep on the clock. So a worker that has already ended is only noticed after the full pause runs out.

The risky moment is a Yes that lands while the worker is finishing by itself. The flow can read the answer, call Stop, and meanwhile the worker writes its final status. Depending on the order, the flow could report success and then a cancel, stop twice, or treat a finished download as cancelled. The contract I want is simple. If the operation's last word is finished, the result is S_OK and the only box is the completed message. Otherwise the result is ORB_E_CANCELLED and no box appears. Stop is called at most once, and the progress window is always closed.

The test fakes cannot express this yet. FakeOperation's worker always calls FinishWork(S_OK), and its Stop only counts the call and returns a canned stopResult. The operation side needs two changes. The worker should finish with ORB_E_TRANSFER_CANCELLED when a cancel was requested. Stop should really stop the worker, as every operation does. InstantClock needs a Pause that takes an optional wait callback and counts pauses and waits. That lets the flow hand the operation's end to the dialog's pause instead of sleeping. I considered simply shortening the sleep, but it still costs latency and still leaves a fixed-time guess. I also considered asking the question on the flow's own thread, but the real question runs on a thread of its own. A test that serialises it would hide the race it is meant to catch.

For the race test I want a UI whose CreateMessageBoxThread returns a question that runs a test-chosen hook on a real std::thread, then stores kButtonYes. Close joins the thread and resets the result to kButtonNone. Three moments matter. In the first, Yes comes while the worker is still running: the worker waits until the shown flag is set and then until the operation reports Cancelled, so the result must be ORB_E_CANCELLED. In the second, Yes comes as the worker ends: the worker returns right after the box is shown, and either outcome is allowed. In the third, Yes comes after the end: the hook waits until the work has ended and IsRunning is false, so the result must be S_OK. The middle case is the real race, so I repeat it 40 times and the others 5 times each. Each run rebuilds the devices, operations and UI from scratch.

Every run checks that the boxes match the result, that stops stay at or below one, and that the log has "[UI] progress close". Edge cases: the question's destructor must join its thread so no hook outlives the test, and Show refuses a second show while the thread is still joinable.

A second, simpler test pins down the pause wiring. With an instant worker the run returns S_OK with only the completed box, the clock records at least one pause, and every pause went through the operation's wait.